With time-based batching, if the event clock jumps backwards, for example to a new time base after a restart, the pending batch never completes: every later event is appended to it. The batch collected before the jump should be delivered unchanged, and the new events should start a fresh batch. The close-with-waiters test is also flaky and needs a deterministic setup.

In cutByTime the cut point comes from the timestamp of the first pending event plus the span. When a new block starts earlier than that first pending event, its events all fall before the cut, so they are probably always appended and the batch grows without limit. I want a strict check: if there is a pending batch and the incoming block's first timestamp is below the pending front, hand the pending batch over as it is, then cut the block normally. Dropping the old events would lose data, and merging them would mix two time bases. Equal timestamps do not count as the clock going back. To pin this down, I add a cut case fed 50000, 55000, then 100, 200. Exactly one batch should come out, holding 50000 and 55000, with 100 and 200 left pending.

CloseWakesWithNothing feeds three events with a count of 2. That makes a complete batch that a waiter could take before close runs, so the outcome depends on timing. Feeding a single event leaves only a partial batch, and both waiters must wake with nothing.